Checking a long sales list is slower than it needs to be. Each line's quantity × price comparison builds two formatted text strings, even though nearly every line is within the cent and never shows them. The texts should be produced only when a message actually needs them.

Today CompareProduct fills a ProductComparison struct with within_cent and two QStrings, product and difference. It calls UnitsText on the 10^-20-yuan units and on the absolute difference for every line. Only the failing lines put those texts into a finding: the checker's amount message, CheckFigures, and the split refusal in DivideOverLimit. So almost all of that formatting is wasted. I'll have the comparison keep the raw __int128 units and the unsigned difference. It will hand out the texts through ProductText() and DifferenceText() methods, which call UnitsText on demand. I'm keeping within_cent as a plain public member so the tests and callers stay simple.

The absolute value is still taken once, in CompareProduct, before the object is constructed. Every reader of .product and .difference has to switch to the methods, including the base test's difference check. A test should pin down that the texts are unchanged, both the rounding and the at-least-2-decimals form.